Find can select the wrong card, or none. After a search hit, the tree is told to select a card by its position, but that position is only correct once the tree has already displayed that card's category. Since categories are now sorted lazily on first display, Find goes astray for a category nobody has opened yet. Find must always select exactly the card it matched.

Today `SearchCards` takes the found `Card*` from `cards` and passes `card->categoryId` and `card->listPosition` to `SelectCardInCategory`. `listPosition` is written by `CategoryTreeModel::sortedOrder` and by `cardAppended`. Now that `orderOf` builds a category's order on first read, and `rebuildAll` no longer sorts anything, a category whose rows were never read can hold stale or default positions. A hit there selects some other row. I could force the model to build the order before selecting, but that makes search depend on the view's internals. The store already knows each card's real index in its list, so I will work out the place from the store. I will walk the categories in the same search order `cardsInSearchOrder` uses and count down to the hit. That gives the list id and the position in it.

Edge cases: a negative index, or one at or past the number of searchable cards, gives {-1, -1}. The deleted category stays out, just as in the search. The test walks indices -1 through 5 over mixed categories, with POP (6) searched before Login (5). It checks each place against the expected pair and checks that `GetCardAt` at that place returns the same card the search order lists.